The module-file helpers, the home-platform name mapping and the file lookup by bare name, sit under the system layer even though other components need them as shared code. Move them into the common platform layer so every component can reach them without depending on the system layer. Version-resource behaviour must stay exactly the same.

These version tests call sys::LinuxModuleName to map names to their home-platform file names, and names like "Quelm.pkd" or ".dll" come back unchanged. They also call sys::FindModuleFile to find "Sample.ocx" as libsample.so in the system directory. Both come from platform/sys/modulefile.h. I am moving that header into the common layer as platform/com/modulefile.h, with the functions in the com namespace, because they are general helpers rather than system-specific code. A forwarding header or namespace alias in sys would also work, but it would leave two names for the same functions. I would rather update the callers directly.

In this test file I switch the include and the two call sites to com::. I also include platform/sys/elfsection.h directly, because these tests probably used it through the old header without including it themselves. It needs a look whether anything else here depends on that indirect include. Other callers of the old header across the project need the same update. The existing expectations stay the same and pin down that behaviour did not change: the row table for name mapping, ERROR_FILE_NOT_FOUND for names not found, and the libsample.so path.